Start-up registration is incomplete. The domain, isovalues-list, bevel-edge, label-hints and cell-filter property nodes, including the interval cell filter, are not registered when the library initialises. Neither are their state elements. Scenes that use these nodes cannot rely on the type system or on the element state the nodes are supposed to set. After initialisation, every one of these classes should be registered once under its proper parent, and each element should have its own stack and be enabled in the same actions as the existing elements. The start-up test should hold all of this in place.

At present, `PoBase::init` initialises four elements and then calls `PoNode::initClasses`: `PoDomainElement`, `PoNumericDisplayFormatElement`, `PoMiscTextAttrElement` and `PoDataMappingElement`. `PoNode::initClasses` registers `PoNode` itself, `PoNumericDisplayFormat`, `PoMiscTextAttr` and the data-mapping family. The registration test mirrors exactly that set. `kClasses` pairs each class with its parent name, and a test checks that each class is registered once under that parent and that repeating init changes nothing. A second test collects the stack indices of the four elements, requires them to be distinct, and checks that they are enabled in the nine actions. The missing node and element classes are never initialised, so their types and stacks do not exist at run time. Notably, `PoDomainElement` is registered but `PoDomain` as a node is not.

I am keeping registration where it already lives rather than having each node's `initClass` pull in its element. Elements go into `PoBase::init` before `PoNode::initClasses`, next to the existing ones. Nodes go into `PoNode::initClasses`. The order stays close to the existing grouping, with domain and isovalues next to the numeric display format, and bevel edge, label hints and cell filter after the data mappings. `PoIntervalCellFilter` derives from `PoCellFilter`, so the parent must be initialised first, just as `PoDataMapping` precedes its subclasses. Elements come before nodes because the nodes probably depend on their element types being known when they are set up or when they act.

In this test file, `kClasses` gains `PoIsovaluesListElement`, `PoCellFilterElement`, `PoBevelEdgeElement` and `PoLabelHintsElement` under `SoReplacedElement`. It also gains `PoDomain`, `PoIsovaluesList`, `PoBevelEdge`, `PoLabelHints` and `PoCellFilter` under `PoNode`, and `PoIntervalCellFilter` under `PoCellFilter`. I write the rows in the same order as the init calls. That keeps the table easy to check against the code, and it matters if the test compares registration order, which I still need to confirm. The new element headers have to be included here so that their `getClassStackIndex` calls compile.

The stack test should add the four new elements to the array. The distinct-size check then proves that none of them shares a stack with an existing element. The enablement loop, which presumably iterates over the same array, covers the nine actions for them too. The idempotence check needs no change, but it now also guards against double registration of the new classes, including the derived cell filter.